The panel code converts std::string text into Qt strings in scattered ways: direct QString::fromStdString calls, a private text() helper in one view, and bare string literals or std::string constants passed where a QString is expected. We want one consistent, explicit way to turn model text into Qt text across the panel views. That keeps encoding handling in one place and conversions visible.

Right now SessionCard::showHeader sets the title, subtitle, kill button label and its tooltip with QString::fromStdString on fields of m_look. The worktree tag does the same. The sessions view wraps that call in its own anonymous-namespace text() helper, and the settings and about views lean on implicit conversions from literals and constants. Each spot picks its own path, so any change to how std::string becomes QString, such as its encoding, would have to be repeated everywhere. I'll take a single shared conversion, toQString, from a controls header next to fonts and shown_text, and call it at each of these sites. I'll also drop the local text() helper rather than promote it, because a name that generic in a shared header invites clashes.

In this file the change is mechanical: include controls/qt_text.h and swap the four fromStdString calls. Behaviour should stay the same as long as toQString decodes the same way fromStdString does, which is UTF-8. A small test should confirm that non-ASCII and empty strings convert the same as before. In the other views, literals become QStringLiteral so nothing depends on implicit char* conversion.